When a game ends, the ending message and the secret code are not reliably announced to players using the keyboard or a screen reader, especially when the game is lost on time. Every ending should be reported once, with its message and the code.

Both ending paths only change the board today. endOnTheBoard turns off Timer1 and Text1 and disables the tiles. lossOnTimeSequence sets Label35 to kLost, disables Command1 and disables the tiles. Neither says anything. The spoken ending comes from the keyboard code's tellEnding, which builds "The code was" from the code labels' captions and reports Label35 as the focus. That only happens when a key handler notices the game is over. A loss on time comes from the clock, not a key, so it can go unannounced.

I'll move the announcement to the point where the game actually ends. Each path will hand its message and Module1.SecretCode to the new reporting module, which also gets the row reports from Command1_Click. The keyboard file then drops tellEnding. Tests should check that the board ending and the time loss each produce exactly one report, carrying the right message and the right code.